When an upload ends, the closing message only reports the upload outcome. Today it stays silent when the upload journal could not be written and the transfer was stopped, and when the server took records but the local disk did not record or delete them. The operator should see both at the end, because otherwise those records quietly stay on disk.

Right now UploadRun::Drain settles the journal, saves results, clears uploadBusy, and passes UploadProgress::final(...) to display.uploadEnded. That text only knows the ending, the code, the total and the success and failure counts. A transport failure with code UploadJob::kNotJournaled means the journal write failed. Reported through final, it reads like a network failure and never gives the journal's failureReason(). Separately, AcceptedRecords now keeps a failure text when the ledger write or a flush of a record file fails after the server has accepted records. Nothing shows that text to the operator yet.

So in Drain I check for TransportFailed together with kNotJournaled and, in that case, build the message with UploadProgress::journalText(context_.uploadJournal().failureReason()). Every other ending still goes through final. Whichever text I pick, if accepted_.failure() is non-empty I append it on a new line after "\r\n" instead of showing a separate prompt, so the operator reads everything in the single closing message. A test should pin down both cases: a kNotJournaled ending must show the journal reason, and a failing disk after acceptance must append the storage text to a successful ending.